When a leftover journal cannot be renamed aside because something already sits under its ".damaged" name, it stays in place and blocks every later save. Journals the user does not own, or that others can write, should not be trusted either. Both cases should be set aside.

Right now `InterruptedCommit::Read` accepts any journal whose contents parse and whose named files fit the scope. It never asks who owns the file or who may write to it. `SetAside` only renames the journal to journal + ".damaged". If a folder already has that name, the rename fails and the journal stays. Every later `FileCommit` then finds it and is stopped again. I am changing `SetAside` so that a journal it cannot rename is removed instead. I am not trying to pick a free name, because the point is only that nothing holds up later changes. `Read` will reject, with EPERM, a regular-file journal that is not owned by the effective user or that has group or other write bits set. I will update the header comment to match. The parser also rejects a recorded size above the read limit.

I am also making `FileCommit` a friend of this class. That lets it carry out the change it has just committed through the same steps a later `Finish` would use. It probably also means the folder flushes after an earlier failed run still happen. Tests should cover these cases. A 0666 journal must be set aside and carry out nothing. A size of 18446744073709551615 must be rejected. A commit with a ".damaged" folder in the way must succeed and leave that folder untouched. A power cut after a later finish completes a failed change must leave all or nothing.